Progress text for a download (the percentage and the "N KB of M KB" label) lives in the download-run code, next to file-naming helpers that the queue code pulls in. I want these texts kept with the other download-state texts, without changing how they read.

Today the download-run source defines `transferPercent` and `transferLabel` beside `kilobytesOfPiece` and the file-name helpers. They are pure display text, like `silentSiteText` and `widestStates`, so I am moving them next to those and declaring them in the same header. Their behaviour stays as it is. The percent is `kilobytes * 100 / maximum` when `maximum` is positive. Otherwise it is 100 only when complete, so a length of 0 or an unknown (negative) length shows 0 until the end. The label is "NKB" for a negative maximum and "NKB из MKB" otherwise, with the Cyrillic part converted through the `_cp` literal.

That literal needs the cp1251 header in this file, which still needs a check, since the run source stops including it. The header comment should state the zero and negative cases. Callers that got these functions through the run header probably need the other include. A test should pin the percent for a maximum of 0 both complete and incomplete, a negative maximum for both functions, and the exact label text.